Previews and thumbnails of HEIF photos come out with slightly different colours from a full decode reduced by area, and the reduced path only helps some pictures. Only reads at half size or smaller, with chroma as deep as luma and one of a few colour matrices, take it. Others fall back to the slower full interleaved decode. Reduced reads of any opaque picture should match libheif's own RGB reduced by area: exactly at 8 bits, within rounding for deep pictures. They should do no needless full-size work, and the decode's memory estimate should count what libheif actually holds.

Today `decodeReducedPlanes` asks libheif for YCbCr 4:2:0 and reduces the Y, Cb and Cr planes by area. It then converts them to RGB itself, with luma weights and a range taken from the picture's nclx through `ycbcrFormOf`. `readsFromPlanes` sends a read there only if it is at half size or smaller, opaque, has chroma bits equal to luma bits, and has a matrix that `ycbcrFormOf` knows. The idea was that nothing but the decode runs at full size. That rests on a wrong belief about libheif 1.15. It turns every decoded YCbCr picture into full-size RGB planes before handing out any form of it. Asking for 4:2:0 makes it convert those planes back, which costs another full-size pass and fresh planes, and subsamples the chroma a second time. So the current path saves nothing and drifts in colour. The existing test only holds it to a mean deltaE under 0.5 and a maximum under 4.

I will decode `heif_colorspace_RGB` with `heif_chroma_444` instead. I take the R, G and B planes, check that all three exist and share one type and size, reduce each with `INTER_AREA`, and interleave the results. At 8 bits this is the same arithmetic as interleaving first and reducing after, so the output should equal the reference exactly. The other path the code suggests is to keep converting from YCbCr and widen the matrix table. That would go on paying for libheif's back-conversion and would never match exactly. With the matrix no longer my concern, the whole nclx machinery goes: `YcbcrForm`, `ycbcrFormOf` and the hand-written conversion. The gate relaxes to any fit scale below 1 on an opaque picture, and `readsFromPlanes` no longer needs the handle. Alpha stays on the interleaved path, because its colours are weighed by alpha as they are reduced.

Deep pictures keep 10 or 12 bits in 16-bit words. `decodeHandle` stretches them to 0..65535 with a clamped top and rounding. I will move that into two small helpers, `sampleTop` and `toFullRange`, and use them in both places. In the reduced path the stretch happens after the reduction rather than before, so results can differ from the reference by a rounding step. I read the depth from the R plane's bits per pixel range. The clamp to 9..16 stays as it is.

The symbols no longer called can leave the loaded-function list: `heif_image_get_chroma_format`, `heif_image_get_colorspace`, `heif_image_get_nclx_color_profile` and `heif_image_handle_get_chroma_bits_per_pixel`. I still need to check whether `heif_nclx_color_profile_free`, `heif_image_handle_get_nclx_color_profile` and `heif_image_handle_get_luma_bits_per_pixel` are used elsewhere before touching them. For now I leave them in.

`decodeBytes` has to reflect what libheif really holds. Both paths now carry libheif's full-size RGB planes, pixels times sample times channels, on top of the decoder's planes and libheif's copy. The whole-picture read still adds the interleaved RGB and our copy of it. Because the estimate grows, the allowance may hold back concurrent decodes a little more, which is the honest accounting. The comments on the function and on the reduced read need rewriting to describe libheif's behaviour correctly.

The test should cover depths, subsamplings, matrices, ranges and tiling, comparing each reduced read against libheif's interleaved RGB reduced by area. At 8 bits both the mean and the maximum deltaE should be effectively zero, under 1e-9. Deep pictures should allow only a rounding gap: a mean under 0.1 and a maximum under 0.5. The test should also keep checking that the allowance's held bytes return to zero after each decode.